Running `--help` lists the program and every switch, but it says nothing about what this particular build can do. Users cannot tell whether it can capture straight to video or whether it has live code. Without that, they find out only by trying the feature and watching it fail. The help output should end with a short account of each capability and whether this build has it. When a capability is missing, the account should say why.

Today `helpText()` builds a heading, the tool switches, and then "Demo switches (a tool switch still wins):" with the demo switches, and returns that text. Whether video capture works depends on `tarnix::childProcessesAvailable`. Whether live code exists depends on whether `LiveCode` has a library file compiled in, but that is only tested privately inside `watch()`. I'll give `LiveCode` a static `builtIn()` and have `watch()` use it. I'll write a separate `featureText()` that `helpText()` appends at the end. Keeping the section apart lets the test check it on its own and lets other callers reuse it. Each line should say yes, or no with the reason, so the output reads correctly in any build configuration.

The help test currently counts exactly 6 + toolSwitchCount + 2 + demoSwitchCount lines. That count has to grow by `lineCount(featureText())`. The test should also pin down that the output ends with `featureText()`, so that it stays last.